The pseudo-terminal exchange benchmark undercounts the bytes on the wire. It says "8 + 9 bytes", but the reply to the request sent at 9600 baud is 10 bytes: address, 03 14 00, "0512" and the CRC. Because of this, the computed floor is one byte-time too low, and the reported "overhead above the floor" is inflated by about a millisecond. That distorts the check against the under-2 ms goal. The floor, its label and the byte breakdown should match the real frames. The benchmark source should also follow the project's current formatting style, like the rest of the tree.

BenchPty times a full exchange with the simulator over a pseudo-terminal. It then subtracts a theoretical floor: the time both frames spend on the wire plus the end-of-reply silence, `t.intervalMs`, which ComputeSerialTimeouts gives for "7,9600". Today the wire time is `(6.0 + 2 + 5 + 4) * 10.0 * 1000.0 / 9600.0`, which is 17 bytes. The header line says "8 + 9 bytes on the wire".

The request is 05 03 14 00 00 00 plus a two-byte CRC, so 8 bytes. The reply is built in BenchEngine from `replyBody`, which holds 0x03, 0x14, 0x00 and the four ASCII digits: seven bytes. BuildFrame with FrameLayout::Plain puts the net address in front and a CRC at the end, giving 1 + 7 + 2 = 10 bytes. The PTY simulator presumably answers with the same frame; I'll confirm that against its reply code.

So the existing sum is one byte short. At 10 bits per byte that is 10 × 1000 / 9600 ≈ 1.04 ms missing from the floor. All of it shows up in `median - floor`, the number compared against the 2 ms goal. That is a large error for a figure of that size.

I'll replace the opaque sum with `(8.0 + 10.0)` and add a comment that spells out both frames byte by byte, so the next reader can check it against the protocol. I'll also change the printed label to "8 + 10 bytes". I considered deriving the lengths from BuildFrame at run time. The comment plus explicit constants is simpler and keeps the benchmark independent of the frame builder. The engine benchmark already exercises BuildFrame, and a wrong hand count is now visible next to the frames it describes. The 10-bits-per-byte assumption (start, 8 data bits, stop) stays as it is.

The other edits in this file are formatting only, to match the project's formatter style now applied elsewhere. The `public:` label in TMemoryPort gets the indented form. The long `replyLength` assignment, the `us` computation in CpuMs, and the two long printf calls are wrapped onto continuation lines. None of this changes behaviour. I'll check that the format strings and argument order are intact after wrapping. The frame builder, the layout helpers and the ExchangeRequest struct get the same formatter treatment in their own files.

For verification, I'll run the benchmark and check that the printed wire value is about 18.75 ms (18 × 10 × 1000 / 9600). The floor should equal that plus the interval. The reported overhead should fall by roughly a byte-time compared with before. If it becomes negative, the count is still wrong, or the emulated baud rate isn't being honoured and I need to look at the PTY side. A unit check that BuildFrame on `replyBody` returns 10 would pin the reply length the comment relies on.